The player's command-line messages are unhelpful in a few places. A bad `--size` only says "expected WxH". It does not say the value is in pixels, and a value that parses but falls outside the allowed range gets that same vague message. `--version` prints a terse line that does not match what the About box calls the player, and it does not say what version a movie's scripts will read back. A parse error also dumps the whole usage text, which buries the one-line reason. Users should get a specific reason plus a short pointer to `--help`. `--info` without a movie should be caught with the other option errors.

Right now `parseSize` returns a plain bool. The caller in `parseCommandLine` then writes one generic "--size: expected WxH, got …" for every failure. So "640x" and "0x480" produce the same message, even though the second is a range problem. The limit of 16000 is a bare literal inside the parser. I want it as `kMaxStageSide` in the header, so the range message can print it and other code can share it. I'll give `parseSize` an error out-parameter and have it fill in one of two reasons. The first is a format reason that gives an example like 640x480 and says "in pixels". The second is a range reason built from `kMaxStageSide` with `std::to_string`. The caller then just returns false. A missing 'x' has to go down the format path without building a substring from a null pointer, so I construct `first` only when `x` is non-null.

I could keep the message logic in the caller and return an enum from `parseSize`. Having the parser write the text keeps the wording beside the check it explains, and it matches how `parseCommandLine` already reports errors.

For `--version` I'll return three lines. The first is the build version from `KIVRA_VERSION`. The second is the name as it appears in Help > About. The third is the "WIN 6,0,95,0" string that scripts see. `KIVRA_VERSION` has to be defined as a string literal by the build, which probably still needs checking. I'll also add `helpHint()` so `main` can append "try 'kivra-player --help'" instead of printing `usageText()`. The `--info needs a MOVIE` check moves into `parseCommandLine`. It must not fire when `--help` or `--version` is also given, because those options win in `main` and should still succeed. After the move, `main` can call `printMovieInfo` directly.

Tests should cover these cases:
- "640x480" parses correctly.
- "640", "x480", "640x" and "axb" all get the format message.
- "0x480" and "16001x10" get the range message, which includes 16000.
- "16000x16000" is accepted.
- `--info` alone fails with its message.
- `--info --help` and `--info --version` parse fine.
- `versionText` contains the three expected lines.